DYMO label printing lives entirely inside the address card, and other windows reach it by asking the card to print a label for a key. That leaves the card owning the rules for every label: refusing a missing address, keeping the button disabled while printing, reporting errors, and saying when no DYMO writer is found. Other places that need address labels, such as labels for the ticked addresses, should get exactly the same behaviour without reimplementing it. Printing from the card must still use the texts typed on the card, not the stored record.

Today cmdPrintLabel_Click builds a DymoAddress from the card's boxes: name, contact, gender drop-down, the company checkbox as "X", postal address, postcode, place and country. It formats that with DymoCardLabelText and g_aAanhef. The printLabel(qint64 key) override does the same for a key another window hands over. It reads the stored address through SendOnAddresses and DymoLabelTexts with DymoCountryLine::OnlyAbroad, and throws a VbError when that read fails. Both routes go through the private printDymoLabel. That helper refuses keys below 1, disables cmdPrintLabel, and reports text errors through ShowErrorBox with kFrmAdresSource and "cmdPrintLabel_Click". It treats an empty label as an address deleted meanwhile, creates the Dymo LabelWriter, adds the address, opens its print dialog with the label writer's own failures swallowed, shows g_sMsgDymoNietGevonden when there is no writer, and re-enables the button at the end.

The problem is where this sits. The whole sequence is private to one form, so any other window wanting labels either calls into the card or copies the sequence. The store-side questions a shared job needs have no home either: whether the key still exists, which addresses are ticked in a column, and how many. I want the sequence in one shared framework piece that owns the key check, button handling, error reporting and label writer. The card should only say which text it wants printed.

So the interface override changes. The card no longer prints for a key. It hands out its button through labelButton(), so the shared job can disable and re-enable it whatever window starts the print. The click handler keeps building the DymoAddress from the boxes, because the card must print what is typed, not what is stored. It then calls DymoLabelJob::printOne with the card's key, a callback that prints the shown address in this window, the button, and the same source and procedure names as before, so error reports read the same. The lambda captures the address by reference, which only holds if printOne runs the callback before returning. I need to confirm that. SendOnAddresses and printDymoLabel then leave this form, and std::function is probably no longer needed in the header.

In AddressStore I add exists for a single key, tickedKeys for a column's ticked addresses in table order, and countTicked for how many there are. Each returns none when the read fails and leaves the error set. tickedKeys and countTicked go through knownColumn, so an unknown or injected column name is refused before any SQL is built. I also shorten that failure text to "no such column: " plus the name, which is plainer to show to a user.

The edge cases must carry over into the shared job unchanged: keys below 1 refused with g_sMsgActieMislukt, and an address deleted meanwhile giving the same message rather than an empty label. The button must come back enabled on every path, including a thrown error. Label writer failures stay silent, and a missing DYMO writer gets the information message. I still need to check every other implementer of the interface and every caller of printLabel, and move those callers onto the job.

Tests should pin down the store additions against the fixture. countTicked returns 3 after copying ticks. tickedKeys returns the two marked keys in order. exists is true for a present key and false for an unknown one. For a bad column, the error text must be exactly "no such column: " plus the name, and tickedKeys must return none.